The simulated drive's fault list cannot yet reproduce two real-world drive failures. One is a drive that refuses READ CD whenever any sub-channel is asked for. The other is a drive whose Q sub-channel arrives with a wrong CRC. Both need to be selectable so the new pre-gap search can be tested against them.

DriveFaults currently holds NoDisc, TrayOpenAt and DataSession. The header comment documents each named item a test can put in the list. The pre-gap search is new, and it reads Q positions through a QReader, giving up with nullopt when a probe yields no position. So I need faults that starve it of usable Q in the two ways real drives do. One is an ILLEGAL REQUEST on any READ CD that asks for sub-channel. The other is a Q whose CRC doesn't check, which the Q decoding should probably discard. I'm adding two plain booleans, NoSubchannel and BadQCrc, because both are on/off conditions with no value, like no-disc and data-session. I'm also documenting them as no-subchannel and bad-q-crc.

The parser has to accept both names in its branch for items with no value. The simulated drive itself still needs a look so it honours the flags. Tests should pin down two things. Each name must parse and set only its own flag. With either fault on, the search must report no pre-gap rather than a made-up one.